An analyst classifies events, marks one of them in the results with a new membership (for example 0.95, counted as typical), and classifies again. Nothing currently checks that this road works: that the next run still has all the events, that the marked event carries the membership it was given, and that it no longer sits in the least-typical place. Stored number lists and membership texts should also read and write the same way whatever locale the process runs under, so that a mark survives the round trip.

The report-classification tests cover a run and its failure lines, but none goes through the analyst's full cycle of classifying, marking and classifying again. Whether a mark carries into the next run depends on how results are written and read back. Today a stored number list is parsed with wcstof, and a membership is formatted with swprintf using "%9.7f". Both follow the process locale, so under a locale with a decimal comma the numbers can be misread or printed differently. I am moving number-list reading onto from_chars behind a shared parseNumberList, and formatting membership with to_chars, padded to the same nine places. That keeps the output identical to the C-locale printf while no longer depending on the locale.

The test runs the worker once and expects 300 rows. It fetches row 0, which is probably the least typical because the list is ordered by membership. It records that row's "bytes" value and its membership, then marks event 0 at 0.95 through openResults().markEvents. It then runs the worker again and queries the new main table ordered by membership. To reach markEvents and field() I need the include for the results object, and toDouble for the conversion.

The marked event is identified by its bytes value, which assumes the value is unique. The test therefore requires exactly one match rather than trusting the first hit. That row's membership must equal 0.95 as a float. The original membership must have been below 0.95, or the test proves nothing. The first row of the ordered query must no longer be this event. Together these pin down that the mark persists and that it actually moves the event out of the least-typical place.